When the text tool cannot find a glyph, the current layer is left half-written: the glyphs before the failing one stay, the user's selection is cleared, and an undo step is recorded for the broken result. A failed text placement should leave the picture and its selection exactly as they were, with no undo step. Only a successful placement should change the layer and be undoable.

Today CTextTool::OnButtonUp calls pDoc->SaveUndo() first and then works directly on pDoc->CurrentLayer(). It deactivates every point, places glyphs, and optimizes the layer. If a glyph lookup fails, the error string is set, but the partial text is already in the layer and the selection is gone. The views are redrawn to show it. The only way back is the undo copy, which means an extra undo step for an action that did not succeed. The old comment even admits the partial text is shown but not sent to the laser.

I'll build the text into a heap copy of the current layer. The copy goes on the heap because C3DObject is probably large, not a small stack value. On error I show the message and return without touching the document. On success I call SaveUndo, assign the copy back to CurrentLayer, redraw, and update the laser. Assigning the whole object also carries over the cleared selection. A test should check that a missing glyph leaves the point count, the active flags and the undo depth unchanged.